Running import-ets on a file reads the whole file into memory before it checks anything. A file far larger than any group-address export could be, such as a wrong file or a huge dump, gets loaded in full before it is refused. The command should refuse such a file up front, with a clear message and exit code 1, and leave the configuration untouched.

Today cmd_import_ets builds a path from the name argument and passes it straight to cx::read_file. Then read_ets_export parses the bytes and reports any failure through describe. No step looks at the size first, so a multi-gigabyte file is held in memory in full before it can be rejected. I will keep the path in a variable and ask std::filesystem::file_size for the size, using the error_code overload. If the size cannot be found (missing file, permissions), I do not treat that as a refusal; read_file then fails as it does now, so the existing error paths are unchanged. Only when the size is known and exceeds Ets_Export_Max_Bytes do I print a localized message and return 1. The message fills in the name, the actual size and the limit.

The limit belongs next to read_ets_export, so that other callers can probably share it later. The text also needs its own entry in the language table. The test should create a sparse file one byte over the limit with resize_file. It should then check for exit code 1, check for the "too large for a group-address export" wording, and check that the KNX document is unchanged.